When the command-line tool reads an Access database and some of its tables cannot be read, the run gives no clear sign of it. `show` and `extract` do not tell scripts which document was only partly read, or which tables are missing from it. A run built on incomplete data must never look like a success.

What is wanted: any partly read document makes the tool exit with the file-error status (3), even if a result was written. The JSON output names each such document and the tables it lacks. `show --json` also carries the import's messages. The help text in both languages should say this.

The import layer is gaining a third outcome, ImportOutcome::Partial, next to Loaded and Failed. It comes with an optional problem string that lists the tables left out. The command-line side still treats anything other than Loaded as a failure. In runShow only Loaded counts. So a partly read document prints no text tables and exits with kExitFile, and only the import's message on stderr says which tables are missing. In runExtract, a Partial query or source stops the run right away with kExitFile. I want both commands to go on with what was read and still refuse to call the run a success.

Partial is reached through importQueryDocument and importSourceDocument, whose new problem parameter I need to pass. Both commands set ws.documentPath and then call one of these two, so I'll write one local helper that takes the role and the path. It does the call, records a document that came back Partial, and returns true for Loaded or Partial. I could compare against Loaded in each caller, but that would repeat the Partial check in three places, and the record of what was missing would spread out. The helper collects a small list of document and reason pairs that both commands share.

For the exit code, runShow returns kExitOk only when something loaded and the list is empty. In runExtract the rule goes inside the finish lambda: if anything is in the list, the code becomes kExitFile no matter what code is passed in. I put it there because finish is the single exit after setPanel succeeds. Then the rule holds whether the run writes a result, stops on a message, or fails later. One point is worth noting. A run that stops with a message also gets kExitFile if a document was partial, while its JSON still says stopped, because that flag is worked out from the passed-in code and not from the returned one. I'm fine with the file problem taking priority. The usage text in both languages needs the same clarification for status 3.

In the JSON, a new "incomplete" array goes after the messages. Each entry has "document" and "reason", where reason is the joined list of table names the import layer gives back. The key is written only when the list is not empty, so documents read in full produce the same output as before. showJson today writes only the label and the tables. I'll add the port's messages there, only when there are any, so the partial-import notice and other import messages reach scripts too. That changes showJson's signature, and the single caller in runShow passes port.messages. extractJson gets the list as well.

Edge cases: if both documents are partial, both are listed, in order. A Failed import still returns early as before, and the helper leaves the list unchanged for it. A Partial query followed by a Failed source ends with kExitFile either way. The document cache now returns the stored outcome and problem on a hit. That probably does not touch this file, because the CLI calls the import functions directly, but it keeps repeated reads consistent.

Tests should use a damaged Access fixture that reads only in part. For show, they should check exit status 3 and JSON that has the "incomplete" entry with the missing table names and the import message. For extract, they should check that the result is still written, that the exit is 3, and that the incomplete entry appears. With undamaged documents, the key must be absent and the exit status 0.